Saving settings or server files currently breaks setups the user made. A symlinked settings file is replaced by a plain file, a file kept private gets 0644, and a folder where only the file itself is writable makes the save fail. Saves should keep the link, the file's mode and owner, survive a crash, and still work in such folders.

Today WriteFileAtomically writes the data to path plus ".tmp", created with mode 0644, and renames it over the path. If the path is a symlink, the rename replaces the link with a regular file. A file that was 0600 ends up 0644, and its owner is whatever the writer is. The comment speaks of a flush before the rename but says nothing about syncing the folder, so the rename itself may not survive a crash. If the temporary file cannot be created, the save fails.

I will first resolve the path to its final target, following links and resolving relative ones from the link's own folder. A dangling link names the file it would create. Resolution stops after 40 hops; on a loop, the later open fails and reports it. The temporary file goes beside that target, because rename works only within one folder. It takes the old file's mode, or 0644 when there is no regular file, and the old owner. After it is synced and renamed, the folder is synced too.

When nothing can be created beside the target, I rewrite the file in place, opened with O_NOFOLLOW. The whole record is written before ftruncate, so the file is never shorter than the record. This still needs checking: SaveConfigFile and SaveServerFile probably go through WriteFileAtomically, so the header comment on them changes too.

Tests should pin down four cases. Saving through a relative symlink keeps the link and updates its target. A 0600 file stays 0600. A dangling link gets its target created. A read-only folder holding a writable file still saves correctly.